The copper building screen reaches straight into the shared building panel's generated form, using widgets such as Combo3, Label12, Option7, Text3 and Command1 by their form names. That ties every screen to the panel's layout, so the panel cannot be rearranged without editing each screen. The switch between catalogue and typed diameter is copied almost line for line into several screens, and copper calculation runs through its own procedure file. I want the screens to talk to the panel through meaningful operations and to share one diameter switch. What the user sees and the results must stay exactly as they are.

Right now the copper screen reads and writes the panel's form widgets directly, because BuildingPanel exposes its Ui::BuildingPanel as a public member. The constructor connects Combo3's activated signal and the Command1, Command2 and Command4 buttons. load, chooseColdWater, chooseHotWater and chooseHeating enable and disable Frame4, Frame5, Text3, Text18, Option7 and Option8 one widget at a time. The temperature comes from parsing Label12's text. clearAll clears four result labels and four inputs by name, and calculate passes raw strings to runCopperProcedure.

The root problem is that public form member. Every screen depends on widget names that only the panel should know. I plan to make the form private, held through a unique_ptr so the generated header stays out of the panel's public header. The panel then offers intent-level calls: selectWater, waterSelected, fillTemperatures, temperature, showCarrierDensity, disableCarrierInputs, clearInputs, clearResultTooltips. The buttons and the temperature list become signals: calculateClicked, clearClicked, resetClicked and temperatureChosen. I could add getters for the individual widgets, which would be less work. That only moves the coupling around, so I am not doing it.

For the diameter switch, toggleOtherDiameter here and in the PEX-AL-PEX screen share the same pattern. Each first enters typed mode: enable and clear Text2, clear and disable the lists, set the catalogue captions grey and the typed caption black. If the box was just unticked, it then reverses those steps. A small helper configured with the diameter field, its lists, both caption groups and any catalogue-only controls covers both screens, and the screen keeps only what is its own. Here that is refilling Combo1. On the PEX-AL-PEX screen it is resetting the series to SDR 13,6. The reverse step must still leave Combo2 enabled but empty, and Text2 cleared and disabled, as it is now.

Behaviour has to carry over exactly. chooseHotWater currently calls Combo3->show() before filling the list. I need to check whether the list is ever hidden, and if it is, keep that in fillTemperatures. chooseColdWater must still disable the density input and both carrier options, but it leaves Text18 alone. load must still disable Text3, Text18, Option7 and Option8, and clear only Label2's tooltip. clearAll must keep its quirk that the temperature field is forgotten while the list still shows the old item. It must also hide both sum captions and clear only the tooltips on Label3 and Label1. The Result mapping has to line those up, probably Velocity for Label1, Slope for Label2 and Advice for Label3. I also need to confirm that clearInputs empties Text1, Text3, Text18 and Text16 and nothing more.

For calculate, the screen builds a SectionInput from the panel and adds its own diameter. It parses Text2 as diameterMm, takes typedDiameter from Check13, and sets wallChosen when Label8 parses to a nonzero value. It then hands calculateSection's result to showSection. I need to check that runCopperProcedure parsed those fields the same way before dropping its include. Its other callers need a look too, since the procedure file is probably no longer needed.

A test should tick and untick Check13 and compare the enabled state, contents and caption colours with the current states. It should also check that clearAll leaves the temperature list showing its item while temperature() returns the cleared value. For each system option it should check which carrier controls stay enabled. Finally, calculate should give the same results and messages for a catalogue diameter and a typed diameter, with the wall chosen and without.